Hex parsing in the INI reader's integer lookup needs tightening and pinning down. Values that start with a bare "x" or "X", with or without a leading minus, must not be read as hex; they should fall back to the caller's default. Uppercase "0X" prefixes with mixed-case digits should still parse as hex. Otherwise configuration values are read inconsistently.

IniFile::readInteger already handles "0x0000FF" and "$ff" as 255, "-5" as a plain negative, and falls back to the default for "0x" with no digits, "12abc", an out-of-range "2147483648", empty values and words. What isn't settled is the boundary of the hex prefix. The lines don't tell me whether the parser currently accepts "x10" or "-x10", or whether it only matches a lowercase "0x". So I need to look at the prefix check and make it strict. A leading "$", or "0" followed by "x" or "X", starts hex. A lone "x" or "X" is junk, and so is "-x10". Hex digits stay case-insensitive, so "0XfF" gives 255.

I'd rather keep our own prefix handling than hand the string to a general converter that guesses the base. That kind of converter tends to accept forms the profile rules reject. The test covers "x10", "X10" and "-x10" all returning the default of 99, and "0XfF" returning 255. These go next to the existing cases in the integers table, so any loosening of the rules shows up by key.